Loading a texture from an image file in memory is slower and hungrier than it needs to be. Today the whole image is decoded into a buffer of its own, then converted into a second buffer shaped like the texture's level, and only then copied into the texture. For large images that means several full copies and peak memory of a few times the picture. When the image's pixels already match the texture's level format, they should go straight into the texture. Results must stay the same: same pixels, colour keying, error codes, and malformed files still refused before any texture is made.

Right now D3DXCreateTextureFromFileInMemoryEx calls DecodeImage into a cImage first, on purpose, so the header checks against the byte count run before any texture memory is taken. Only then does it work out the texture's sides with TextureSide, pick the format, call CreateTexture, and run LevelBytes into a separate vector that CopyIntoLevel copies into the level. For the common case of a PNG, BMP or JPEG going into an A8R8G8B8 or X8R8G8B8 texture, or a DDS going into a texture of its own format, all that work mostly moves identical bytes around.

I want the texture made exactly when the decoder has read and checked the header and knows the image's size and format. The decoder then asks for the rows to write into. So I plan to pass DecodeImage a tImageRowsFor callback instead of a cImage. In the callback I make the texture, and if the level can take the decoded bytes directly I lock it and hand back its bits and pitch. Otherwise I hand back a plain buffer laid out by TextureLayout for the image's own format, and convert it afterwards as before. That keeps the "checks before texture memory" property without a separate full decode.

DecodesInPlace decides this. For any file but DDS, the decoders write 32-bit words, so a 32-bit level at least as large as the image works, with the image at the top left. A DDS works only if the level has the same format. If that format is compressed, the sides must match exactly and there must be no colour key, because I will not take blocks apart to key them. The conversion path still covers everything else, so ConvertIntoLevel wraps the old Assign, LevelBytes and CopyIntoLevel sequence and keeps its log message. The DDS side probably needs a row-by-row copy into the given pitch, and the JPEG side must produce BGRX from CMYK in the destination itself. Both are part of the same effort, and any decoder still filling a cImage needs a look.

In-place decoding skips what LevelBytes did to the pixels, so FinishInPlace redoes it. Keyed pixels become transparent black. An image without alpha is compared as opaque by OR-ing 0xFF000000 before matching the key. When the level is X8R8G8B8 and the image is not, every fourth byte gets 255. It returns early for compressed levels, and when there is neither a key nor forced alpha. Texture creation moves into MakeTexture together with the failure log. The render-target refusal there still returns D3DERR_NOTAVAILABLE, but it now has its own message instead of the conversion one.

Failure paths need care. If CreateTexture or LockRect fails, the callback returns empty rows and records the HRESULT, which I return in preference to D3DXERR_INVALIDDATA. If decoding fails after the lock, I still unlock before returning, and I skip FinishInPlace. The made texture is only handed out once everything has succeeded. I pass the result through when the conversion fails too.

Tests should check that in-place and converted loads give the same level bytes. That means a PNG or BMP into X8R8G8B8 (the alpha bytes must be 255) and into A8R8G8B8, with and without a colour key, including an image with and without alpha against the same key. Other cases to cover: a texture larger than the image, a compressed DDS with a colour key or a different size falling back to conversion, a truncated file refused with no texture made, a render-target usage refused, and a CMYK JPEG decoding to the right colours.